In the lite lookup popup, moving focus from the results grid to the popup's own page bar, search box or buttons cancels the choice and closes the popup. This makes those controls unusable. Only moving focus outside the popup should cancel and close it.

Right now dbgSearchCRUDLookUpLiteExit returns early only when the popup is not open or is already closing. Otherwise, any exit from the grid calls cancelChoice() and Close(). The handler gets only the component, so it has no idea where focus is going. It therefore treats a click on the popup's own paging or search controls the same as a click elsewhere in the application. I'll change the handler to also take the event args. Then I'll ask the session, via focusTakenBy, which control is taking focus, and return early when that control's ParentForm() is this form.

If there is no session, or no taker can be found, the old behaviour stays: cancel and close. That seems the right fallback. The event binding for this handler probably needs updating to the new signature, and the header declaration certainly does. A test should check both cases. Focus moving to a sibling control inside the popup leaves it open with no cancellation. Focus moving to a control on another form still cancels and closes it.